The drawing window cannot save its picture as a file; it can only be copied. Users want a File menu command to export the picture as PNG or SVG. The save dialog should let them pick the format and remember the kind they chose last time.

The dialog interface, Dialogs, offers only OpenFileName and SaveFileName as file dialogs, and neither tells the caller which name filter the user picked. For an export that can write either PNG or SVG, the caller needs that choice. Guessing from the extension alone breaks when the user types a name without one. So I am adding a third virtual call that takes the filter to start on by reference and writes back the chosen one. The Qt implementation can reuse RunFileDialog with an optional pointer, so SaveFileName's behaviour stays as it is. TGrafForm keeps the last filter in a member, so the next export opens on the same kind.

The test double, ScriptedDialogs, has to implement the new pure virtual, or the tests stop compiling. It gets a scripted list, filters, parallel to fileNames. An empty entry keeps whatever filter is offered. The offered one is the caller's filter when it is among options.filter split on ";;", and otherwise the first. Tests should pin down both paths: that the caller's remembered filter survives when nothing is scripted, and that a scripted choice reaches the form and decides the file format.